The qualify command runs its plan on only one reader, so a lab with several readers has to repeat the suite for each one. Users want to give --reader more than once, or "all" for every reader holding a card, and have the plan run on each of them at once. Results and totals should be reported per reader and overall.

Today FindCommandReader resolves a single --reader (a name or an index, or the first reader with a card) into one name buffer, and qualify builds on that. For several readers I need a helper that takes every --reader given, in args.readers, and turns them into a list of distinct reader names. I read the reader states once through ReadReaderStates. For each argument, "all" marks every reader whose dwEventState has SCARD_STATE_PRESENT. Anything else goes through FindReader, and an unknown name returns EXIT_USAGE with "no reader". I mark choices in a boolean array indexed by pcscd's own order instead of appending as I go. That removes duplicates (a reader named twice, or named and also covered by "all") and keeps the output in pcscd's order, not command-line order. The caller supplies room for PCSCLITE_MAX_READERS_CONTEXTS names, which matches the size of the array.

There are edge cases to check. "all" with no card present yields a count of zero, and the caller must handle that. A failure in SCardListReaders is reported through ComplainOfCall. Tests should pin down deduplication, the ordering, an unknown name giving EXIT_USAGE, and "all" skipping readers with no card.